The win32 test for os::is_link only checks junctions. Under wine, Win32 cannot create junctions, so the test skips and never checks whether a link is recognised there. Wine does let us make a Unix symbolic link to a folder, and is_link should report that as a link too. The test also prints a stray diagnostic line to stdout. I want the link test to cover a Unix folder link when running under wine and keep covering real junctions on Windows. Other test files already make Unix links under wine, so that code should be shared, not copied again.

The share/filesource tests currently carry their own wine helpers. unix_name looks up wine_get_unix_file_name in kernel32 to turn a Windows path into wine's Unix path, or returns an empty string when not on wine. unix_sh runs a /bin/sh script through CreateProcessW. Wine does not wait for a Unix child, so the script touches a done-file and the helper polls for it, with a cap of 1000 sleeps of 10 ms, then asserts. make_symlink uses these to run ln -s. The os win32 test for is_link now needs the same three helpers, so copying them would leave two versions to keep in step. I am moving them into a shared test header, os/test_links_win32.h, under os::test, next to make_junction. The share test then pulls them in with using-declarations, so the rest of that file does not change.

In the is_link test, an empty unix_name result means we are not on wine. When it is not empty, I make a Unix link "loop" to top, expect is_link to be true, and remove it with rm through unix_sh, using its own done-file. After that I try a real junction under a new name, "junction", so it does not collide with the link. If make_junction fails and we are off wine, the test skips as before. On wine, where no junctions can be made, it simply returns, because the link case has already been checked. When the junction works, I check is_link and that a.txt is reachable through it, then remove it with RemoveDirectoryW.

I am dropping the std::cout line and the iostream include, since a test should assert rather than print. One caveat: unix_sh uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. That is the same as in the share tests today. The header should probably be included only in win32 builds, and the build setup still needs a look.